Tests that start the in-process HTTP server and then fork, for example to run part of the test as another user, can occasionally hang for ever in the child. The server should only count as ready once its background thread has fully started, so that a fork right after construction is dependable.

Right now the HttpServer constructor opens the loopback listening socket, launches m_acceptThread running AcceptLoop, and returns straight away. The new thread may still be in its startup phase at that point, allocating and setting up thread-local state. If the test forks during that window, the child gets a copy of whatever allocator lock the half-started thread holds. No thread in the child will ever release it, so the child's first allocation blocks for ever. That is probably the intermittent hang.

My fix is to have the constructor block until AcceptLoop signals that it has reached its loop. I add a std::promise<void> to Impl. AcceptLoop calls set_value as its very first action, before its first sock::Accept, and the constructor waits on the future. A promise suits this one-shot handshake better than a condition variable under m_mutex, because it needs no predicate flag and cannot miss the wakeup. After set_value returns, the thread has nothing left to do but block in accept, and that is the state a fork can safely copy.

The destructor's shutdown path does not need to change: it is set_value that wakes the waiting constructor, and if AcceptLoop never reached it, the constructor would stay blocked and the destructor would never run. A stress test that constructs a server and forks immediately, many times, with each child allocating and exiting, should pin the fix down.